The loader tests for LoadASPI only build on Linux. They call setenv and unsetenv directly to point VRECORDER_CONFIG at each test's own config file. They also hard-code "libwnaspi32.so" both as the library name placed in the test folder and as the layer name they expect back. On Windows these tests fail to compile, and even with that fixed, the expected names would be wrong there, because the ASPI library is WNASPI32.DLL. The loader tests should build and pass on both Windows and Linux without losing any of the behaviour they check today.

Today the Loader fixture does three things. It moves into a fresh temp folder, writes a vrec.conf there, and sets VRECORDER_CONFIG to that file with setenv. Its destructor releases ASPI, calls SPTIDone, unsets the variable with unsetenv and restores the working directory. Every test places the library under the literal name "libwnaspi32.so", and every test that expects the library compares ASPILayerName() against the same literal. Neither of those holds on Windows. setenv and unsetenv are POSIX calls, and the Windows loader looks for WNASPI32.DLL.

The transport header already answers the naming half of this. It now has kAspiLibraryName, which is "WNASPI32.DLL" on Windows and "libwnaspi32.so" elsewhere, plus kAspiLibraryHere for the copy in the current folder. The right fix is to use kAspiLibraryName everywhere the tests currently spell out the .so name. That covers the file handed to PlaceLibrary and the layer name the tests expect. A test-local #ifdef would only copy the mapping and could drift away from what LoadASPI actually looks for. The Discovery test already builds its expected debug line from kAspiLibraryName, so the loader tests should follow the same pattern. I also update the header comment so it names the DLL form next to the .so.

For the environment variable, I add a small SetConfigVariable helper in the anonymous namespace. On Windows it calls _putenv_s. On other platforms it keeps the current behaviour: setenv with overwrite when a value is given, unsetenv when it gets nullptr. There is one subtlety on Windows. _putenv_s has no separate unset call, and assigning an empty string removes the variable. So nullptr turns into "", and I note that in a comment, because it is not obvious. The shared-library test uses the same helper. I keep a copy in each file rather than adding a shared test-support header for about six lines. A shared header is still an option later.

There is also an edge case in the path. The fixture passes (dir / "vrec.conf").c_str(), and on Windows fs::path::c_str() yields wchar_t, not char. That could stop the call from compiling against a const char* parameter. It still needs a check against what TempDir's operator/ returns; if it is a std::string this is fine. The test that passes dir / "missing.so" as a bad DLL path keeps its name. The file does not exist either way, so the extension makes no difference to the fallback.

Some things are deliberately left alone. The expected ManagerId "VRECORDER ASPI  ", GetASPI32SupportInfo returning 0x0101, and the pass-through layer name "QXASPI32" are the same on every platform. AddDrive and the helper that copies the virtual recorder's library live elsewhere in the file and probably need a look for platform file names of their own. The PlaceLibrary calls themselves just take whatever name they are given.

The tests should keep pinning down the same behaviour as now. Preferring pass-through with drives present never loads the library. Preferring pass-through with no drives scans first, then loads the library from the current folder. Loading the library first never scans, and a second load changes nothing. A bad DLL path falls back to the library in the folder. The only difference is that each of these is now checked against the platform's real library name.